The Brisvane monitor dialog does not follow the dial-up line yet. It has the Connection, Mail and Programs tabs, but nothing reacts when the line comes up or goes down. The user's flagged programs never start on connect or disconnect. Busy and failed dials are not redialled. A line that is already up at start-up is not noticed. Two placeholder hooks for the start-up dial and the line check are left for later work that never filled them. The dialog should own real connection handling, so that connecting, disconnecting and the per-slot "run when connected/disconnected" settings actually take effect.

Right now `frmBrisvane::buildWindow` creates the settings, connection, mail and programs tabs and the `AlertControls`, and stops there. The header has two `std::function` members, `onConnectAtStartup` and `onCheckConnection`, and its comment says later work fills them. As far as I can tell nothing owns the line-state event, the busy redial on `Timer4`, the line watch or the connected-time clock. The programs tab's per-slot "run when connected" and "run when disconnected" flags are stored but never acted on.

The connection logic is a sizeable piece: the `mRAS1` state-changed handler, busy redial, the on-connected minimise and sound, and mail after connecting. I'm putting it in its own `ConnectionManager` rather than growing `frmBrisvane` further. The manager still needs the dialog for its timers, its tab accessors and `zoomToTray`, so its `Links` take the context, the dialog itself, the monitor tray, the menu and the dial animation frames. That means `frmBrisvane::Links` gains a `dialFrames` reference, and whoever constructs the dialog has to supply it; that call site still needs updating. The two placeholder hooks go away. In their place the dialog exposes `connectionManager()` and a `CheckConnection()` that forwards to the manager. Any code that assigned the old hooks will need a look.

Starting programs stays on the dialog, because it reads `m_programs->lstPrograms`, the disable checkbox and `m_mail`. The manager calls it through `hooks.RunProgramswhenConnecting` and `hooks.RunProgramswhenDisconnecting`, which I assign right after constructing it. This keeps the manager free of the programs tab's internals, and it already null-checks these hooks. `startFlaggedPrograms` walks slots 1 to `ProgramsTab::kSlots`. It stops the whole run when a start fails, and a missing list row yields an empty command line. When disconnecting, programs run only if the disable box is unchecked and the state code is `Disconnected`. When connecting, a failed start returns early, so the tray icon is not switched and mail is not checked. If the line is not connected, nothing happens after the entry is set.

Ordering matters. The manager must be created after `m_connection`, `m_mail` and `m_programs` exist, since it reaches them through the dialog. `CheckConnection` dereferences `m_manager`, so it must not be called before `buildWindow`. While I'm in this file I'm also bringing the continuation indentation of the multi-line constructor calls and `dialogs.message` calls into line with the style used elsewhere. That is purely cosmetic.

A test should pin down several things. `CheckConnection` should reach the manager. A state change to `Connected` should start only the checked slots, in slot order. A failing start should stop later slots and skip the icon and mail step. With the disable box checked, no program runs in either direction. A `Disconnected` state should run the disconnect-flagged slots while the box is unchecked.